When the queue view switches to a different queue, it is supposed to start scrolled to the top. At present the scroll is applied inside the widget's own size allocation. The list then gets drawn in a state it has not been laid out for, which can show stale or misplaced rows for a frame. The view should still land at the top, but only after a clean layout pass.

Today, when the shown queue changes, the `shownQueue` update sets `scrollToTop` and calls `queue_allocate()`. On the next allocation, `size_allocate_vfunc` runs the base allocation, sees the flag, and sets the vertical adjustment to 0 right there. Waiting for the allocation is deliberate. Before the new rows are laid out, the list keeps the focused row (a button just pressed) in view and would undo an earlier scroll. The problem is that changing the adjustment inside an allocation moves the content after it has been positioned, so the list gets drawn before it is laid out again. The file already has a pattern for this: `applyUsable` is an `IdleRefresh` so that `checkUsable` work happens "on a later turn, never inside this allocation".

I'll use the same tool. I'll add an `IdleRefresh` member called `toTop` that sets the adjustment to 0 when it runs, and have `size_allocate_vfunc` schedule it instead of scrolling directly. The flag keeps the scroll tied to the first allocation after the queue change. It guards on `view` being set, like the other callbacks do. I'll probably drop the explicit `queue_allocate()`, since the row changes should already trigger a relayout. That needs a check: if nothing queues an allocation, the scroll never happens. A test should switch queues with a lower row focused, then confirm the adjustment ends at 0 after idle and that no set_value happens during allocation.